Reading damaged or oddly written audio files gives results that depend on things it should not depend on. The audio read from a cut-short block-coded file (IMA ADPCM, GSM 6.10, G.72x, NMS ADPCM, DWVW) or MIDI sample dump can change with the host's block size. It can also include frames the decoder makes up past the file's end. A WAV written by a stream with all-ones sizes gets a needless warning. An AIFF can yield more frames than its COMM chunk gives. A refused file repeats the MPEG decoder's notes on stderr. By name and on a pipe, the same file should give the same frames and the same words.

Today `Read` passes the caller's frame count straight to `sf_readf_float`. When that returns nothing, it works out a warning or error on the spot. So how libsndfile chunks its decoding follows the host's block size. For coded blocks and DWVW bit streams, the last partial block is decoded from whatever the reader finds past the file's end. A MIDI sample dump only gives its last packet whole to a read that takes all of it. The fix I want is to read libsndfile through a buffer of my own, `kChunkFrames` (1024, the host's default block) at a time. `Read` then copies out of that buffer. A private `Fill` records the end's warning or error in `mEndWarning`/`mEndError`, and the first read that finds no more audio says it once. For SDS, `Fill` ends a read just before the last packet and asks for the whole of it in the next read.

Buffering alone does not fix the made-up frames. I considered computing block boundaries per codec, but that means knowing each codec's framing. Instead, for the decoders `DecodesPastItsData` names, I open the file twice through `LongerFile`, once filled with zeros and once with 0xFF beyond its end. The fill starts only after the header is read, so the header does not pick up phantom chunks. I seek both copies to 1<<16 frames before the end and compare the decoded floats. The first frame where they differ is where the file's own audio stops. If seeking fails, I decode both from the start. G.72x cannot be handled this way, because libsndfile fills a missing code from the previous block. For AU and WAV I count whole groups of 8 codes from the data start and the file size. For SDS I count whole 127-byte packets after the 21-byte header, using "Samples/Block" from the log. The result goes into `mHeld`, which caps what `Fill` asks for. If `mPromised` was just libsndfile's own count, it is cleared, because frames the decoder invented are not frames the file lacks.

For AIFF with fixed-size samples, libsndfile measures the file by its SSND chunk, which can give more than the COMM chunk's "Frames". I take the smaller of the two in `LongerFile::Open` and for streams. The disagreement warning is then skipped when the file holds at least the COMM frames. It is also skipped for WAV/AIFF whose sizes do not promise a length (0xFFFFFFFF, sox's placeholders). Those read like a pipe and get no warning, so by-name and piped runs match.

`HeaderReadFailure` reopens the file after a refusal. libsndfile may try MPEG again and print its notes a second time, so I redirect stderr to /dev/null around that probe and restore it afterwards. That reopen also overwrites `sf_strerror(nullptr)`, so I capture the refusal text right after `sf_open_fd`. For `SF_ERR_SYSTEM` I strip libsndfile's "System error : " prefix and the trailing period, so the message reads "cannot read …: reason".

Edge cases need care. `want` can reach 0 once `mHeld` is reached, and then `sf_error` must not be consulted. The `done` offset has to be reset to 0 on the seek fallback. `alike` stays -1 when the two decodes never differ, and that leaves libsndfile's count as it is. The channel count must match on both probes, and files with more than `kMaxProbeChannels` channels are skipped. Both probes are cut to the file's stat size. This needs `<vector>` and new members in the header, and the header comment should describe the new behaviour.

Tests should pin down several things. The all-ones WAV reads with an empty stderr. Each damaged case gives the same stderr (with the path replaced by "-") and the same output bytes on a pipe. A refused fake MPEG file prints the decoder's notes once, before the refusal. Probably also worth adding: cut block-coded files read identically under different block sizes and on a pipe.